The benchmark's `--cliff` mode compares only a budget of half the decoded frames (4 bytes a pixel) against one that holds them all. The frame cache now counts stored frames at 3 bytes a pixel, so that comparison no longer shows where the cliff really falls. The mode should also time a budget of half of what the frames take in the cache. It should report the command's peak memory at a few fixed budgets and at the default budget, so that memory use is visible next to time. Those peaks have to be trustworthy, which today they are not.

Today `makeSequence` renders every synthetic frame into a `QVector<QImage>` and only then hands the whole vector to `synth::writeSequence`. With the `--cliff` count of 640x480 frames, that means this program holds every decoded frame in memory at once before it starts any command. The command is started as a child that begins as a copy of this process, so the peak reported for it is at least this program's own peak. Any peak-memory figure I print for the command would therefore be inflated by the benchmark's own leftover high-water mark. To get honest peaks, the frames have to be written out as they are rendered.

So I make `makeSequence` create the directory and save each rendered planet straight to a PNG. It collects only the paths and returns an empty list if `mkpath` or any save fails. I give up `writeSequence` here because it takes a vector of images, which is exactly what I need to avoid. That means I choose the file names myself: `frame_` plus a zero-padded index. The width is 2 digits, plus one more for each power of ten that `count - 1` reaches from 100 upward, so names still sort in frame order for long sequences. I also add a small helper that reads this process's own `ru_maxrss`, so the output can state that floor at the end and a reader can tell whether it dominates.

In `measureCliff`, the existing budgets stay: `decodedMb * 2` for fits and `decodedMb / 2` for half. I add `storedMb`, computed from 3 bytes a pixel, and a third timed run per iteration at `storedMb / 2`. That run gives its elapsed and CPU ratios against the fitting run. Judging by the cache tests that change alongside this, the cache now charges 3 bytes a pixel and keeps the frames admitted first instead of evicting the least recently used ones. Half of the decoded size is then more than half of what the cache holds, so the stored-based budget is the one that actually puts half the frames out of the cache. Before the runs I print both sizes and all three budgets, which makes the numbers interpretable. The per-run and median lines gain the half-of-stored ratios, and the per-run line now labels each column as fits, half of decoded and half of stored.

For the memory report I add a pass that runs the command once per budget: 64, 200 and 400 MB, plus the default. For the default I need `args` to leave `--cache-mb` off entirely, so I treat a negative budget as "no flag". I print each peak with its elapsed and CPU time. The label for the flagged budgets uses `qPrintable` on a temporary string, which lives until the end of the `printf` statement, so that is fine. This pass runs for this build, and for the baseline when `--baseline` is given, after both cliff passes. That way the timing runs are not interleaved with the single-shot peak runs.

Edge cases: a small `count` can make `storedMb / 2` or `decodedMb / 2` round down to zero, which probably turns the cache off. That is still a meaningful run, but worth remembering when reading the output. Because the peak pass does one run per budget, it is noisier than the medians, which is acceptable for a memory figure. The header comment at the top of the file should mention the new peak measurements.

This is a benchmark, not a test, so there is nothing to assert here. The cache's 3-byte accounting and admission order are pinned by the cache unit tests. Running `--cliff` by hand should show this program's own peak well below the command's peaks. It should also show the half-of-stored ratio revealing the cliff that the half-of-decoded ratio no longer reaches.